Some messages only describe a passing condition, yet every message is shown as a blocking dialog that stays up after the condition ends. Such notices should appear without blocking and be taken back once they no longer apply. Tests must be able to check which ones are still up.

Today the recording sink used by the tests only handles the blocking path. It pushes each caption and text into `messages`, and it counts `open` and `maxOpen` around the `whileOpen` callback. The sink interface is gaining calls to show a notice under an id and to close it by that id. The real sink opens a non-modal box and keeps it so it can close it later. The fake has to override both calls, and probably will not compile until it does. I record a notice in `messages` like any other message, so existing order checks still see it. I also keep it in a map from id to text until it is closed. I leave `open`, `maxOpen` and `whileOpen` alone here, because a notice does not block and nothing should run "while it is open".

Closing an id the fake never saw has to be harmless, and erasing from the map handles that. When a notice is withdrawn while it is still queued, the queue drops it and the sink is never called. Tests should pin down both paths. A notice withdrawn before it is shown never reaches `messages`. A notice shown and then withdrawn appears in `messages` but leaves `openNotices`. A notice not yet withdrawn stays listed in `openNotices`.